The encyclopedia look-up has three faults. When TEXT.DTA or TEXT.IDX cannot be found in the given folder, the notice appears as an error, when it should be an informational message. An entry's header is not located correctly when the data file uses CR CR as its line break; only CR LF and LF work. And a caret before a stray "}" in an entry line swallows the next real character instead of the brace, so text goes missing. All three should be fixed so that entries are found and shown in full, and missing files are reported as information.

FindEncyclopediaKey reports a missing TEXT.DTA or TEXT.IDX through Messages().Show with MessageKind::Error. The wording stays as it is; only the kind becomes MessageKind::Information. That is a one-word change at each of the two call sites, which I rewrap to keep the lines short. Any test that checks the kind of message shown for a missing file probably needs a look.

HeaderLineStart steps back over the line break just before the position, then walks to the start of the header line. Today the first step only accepts '\n', so with "x\r\r#T12\r\ry" at position 9 the first step is skipped. The second step eats a single '\r', and the backward walk stops at once on the other '\r', returning 8 instead of 3. Accepting either '\n' or '\r' in the first step and keeping the optional '\r' step after it covers CR LF, LF and CR CR. A lone CR break also works, because the second step is optional. I want tests for the CR CR case and for "#T1\r" at its end, which must still give 0.

In EncyclopediaLineToRtf, every leftover '}' is erased with std::erase before the caret loop runs. A caret takes the character after it, so in "a^}bc" the brace has already gone and the caret takes the 'b', leaving "ac". The brace still has to go, since in the document it would close the whole text. But it has to be dropped inside the same loop, as its own branch after the caret branch. Then the caret consumes the brace and the rest of the line survives, giving "abc". The existing cases, "a} b}" giving "a b" and "x}y\z" giving "xy", should still pass, because a bare brace is still skipped. I update the comment to say so.

Elsewhere, Lexor1Click sets CurLine and CurColumn from CursorCell before calling LookupEncyclopedia. The window test now goes through that command, and it also checks the 9-point fixed-pitch bold font of the header.